The million-row benchmark runs the name search "e" only twice and prints each search as a single sample. On a busy machine one sample says little, so it is hard to tell whether work on the finishing step (sorting and arranging the results after the engine is done) actually helps. I want repeated searches of the same name with median figures and the value from each run. I also want the processor time the finishing uses across all threads, the GUI thread's longest event, and a way to run only the name searches so the finishing work can be profiled on its own.

Today `run()` makes the image, opens the window, takes a resident-memory baseline, and calls `search` twice with "e". The first call is the cold search and the second replaces it. After that it goes on to the size sort: the click on the Size header, a search that ends with a resort by size, and the filter bar. `printSearch` prints rows, engine time, finishing wall time, the longest stall, and the two bytes-per-row figures. Finishing is measured with a `QElapsedTimer` that restarts when `findFinished` arrives. That is wall time only, so a loaded machine stretches it. The sort now makes keys and sorts on up to four threads, so wall time also hides how much work is really done. One repeat per figure is noise.

I add two numbers to `SearchFigures`. The first is `finishingCpuMs`, from `std::clock()` taken when `findFinished` fires and again after `settle()`. On Linux `clock()` is process CPU time, which covers every thread, so it shows the total work the parallel key-making and merging cost, not just how long it took. On some platforms `clock()` is wall time, and this still needs a look if the benchmark runs there. The second is `guiMs`. It records `TimingApplication::slowest.ms`, which is already printed to stderr, so that the GUI thread's longest event appears in the result table.

For repeats, I take a `--runs N` count, default 5. The first search stays separate because it is the cold one. The remaining `runs - 1` searches go into a vector. `medianOf` takes the median of each double field through a member pointer, which keeps the code short and means a new field needs only one added line. Rows come from the last run, since they should not vary. `median` copies and sorts, and averages the middle two when the count is even. It returns 0 for an empty vector, but the parsing keeps runs at 2 or more so that at least one repeat exists. If `--runs` has no number or a bad one, `toInt()` gives 0 and the clamp raises it to 2. The default of 5 applies only when the flag is absent. `indexOf` returning 0 would point at the program name, so I require `> 0`. I also print each run's finishing wall time and CPU time, so spread and outliers stay visible next to the median.

With `--finishing`, the benchmark stops after the name searches. It prints the goals that apply, the idle-stall noise line and load average, and the name-search block, then flushes, deletes the page and returns. The size-sort part adds a lot of time and noise to a profile that targets only name-order finishing. The full run uses the same printing lambda, so the two outputs match. The header comment lists both options.

The main thing to check is that the first-search figures and the bytes-per-row values stay comparable with earlier output. The baseline is still taken before the first search, and each repeat replaces the previous one, as the second search did before. Resident memory after five searches may differ from after two, so the median bytes-per-row is the figure to watch.

This is a benchmark, not a test, so nothing asserts on it. The checks are manual: `--runs 3` gives two per-run values and the median label says "the 2 after it", `--finishing` exits before the size sort, and the CPU time exceeds wall time when the parallel sort is active. The new multithreaded key path is covered separately by the sort test that mixes non-ASCII names.